The window toolkit is too rigid for the richer controls the main window now needs, such as lists, drop-downs and scrolled panels. Every window can only offer a single tooltip text covering its whole rectangle. Subclasses cannot react when their text changes, cannot lay out their own children, and cannot draw the standard background without also drawing the default text. The loader treats every child XML element as a window. Controls should be able to give tooltips that vary by position, handle their own non-window child elements, and reuse the base painting and layout, while existing windows keep behaving as they do today.

Today a window's tooltip is just its "tips" string. The host compares that text with the last string it showed and reshows the tooltip only when the string changes. That cannot work for a list or grid where each item needs its own tip. Two items with the same text under different owners would also be treated as one tooltip. So I want each window to describe its tooltip at a given host-coordinate point through a small struct holding owner, cookie, rect and text. I make this a virtual `OnUpdateToolTip`. Its default keeps the current behaviour: the tips text over `rect_`, or false when there is none. A new owner, cookie or text replaces the tip. Otherwise only the rect is refreshed. The host has to track the last mouse position for this, and it must drop the tip when its owner is destroyed. The owner pointer is not owned, so it can dangle if that is missed.

For controls, `SetWindowText` and `UpdateChildrenPosition` become virtual. An edit or combo can then react to text changes, and a scrolled view can arrange its children in its own area. `LayoutEngine` gains an overload of `Arrange` that takes an explicit area for that case. `OnPaint` currently fills the background colour, draws the skin and then the text in one go. I split the first two steps into `DrawBackground` so a subclass can paint the standard background and then draw its own content instead of the plain text. The base `OnPaint` keeps the same order of steps.

The loader needs a hook so that list items or style elements inside a control are not created as child windows. A virtual `TakeChildElement` taking a pugi node and an error vector fits that. It defaults to false, so the loader's current behaviour stays the default. I forward-declare `pugi::xml_node` so this header does not pull in pugixml. Tests should check that a plain window's tooltip still covers its rectangle with cookie 0. They should also check that a cookie change alone re-shows the tip, and that destroying the owner clears it.